The game currently has no working sound effects. Wave sounds are never set up at startup, are never updated per frame, and cannot be reached from Lua scripts. Sound effects should play again. If audio cannot start, the game should still run, not stop at startup.

In WinMain the subsystems start in order. ExternalInputC::Create gets the main window handle, and then lua.Initialize runs. Nothing ever creates the wave sound director. The platform Components struct has no audio slot, the message loop only updates input before the script's Frame, and the script interface never opens a WaveSound binding. I will add an Audio component, install an OpenAL backend for it, and create WaveSoundDirectorC right after input using the same window handle. Creating it before lua.Initialize probably matters, so that scripts find the director ready. In the message loop its Update goes after input and before LuaUtilityC::Frame, which matches the existing comment. The script interface also needs tolua_WaveSound_open.

Input already has a rule that it carries on without devices when setup fails. Sound follows the same rule: a failed Create does not stop startup. Only playing a sound later ends the game, with its error box. That is better than aborting early, because a machine with no audio device can still run a game that never plays a sound. I still need to check that Create and Update are harmless when nothing was opened. A test should pin down three things: startup survives a failed audio backend, Update is safe in that state, and the Lua binding is registered after input.